The events list and the daily events file miss most of what goes wrong on the line. Only a plain "No answer" is recorded, and only when a known station's state flips. A station that refuses with NG, replies without OK, or sends replies that do not fit the request leaves no trace. Neither does a station that never answered at all, nor the port being opened or closed. Each kind of trouble should be logged once when it begins, from the first request, and again on recovery. Port open and close should be logged too. After closing, no station should still show "OK".

Today the event log learns about line trouble only through checkStation. That runs on monitorStored and monitorStale and compares the link's connState for the station with what it last saw. ConnState has only Unknown, OK and NG, so the log can say "No answer (NG)" or "Answering again" and nothing more. A refusal, a reply without OK and a reply of the wrong length all look alike, or are not noticed at all. A station that never answers the sweep probably never reaches checkStation with values, so it is missing from the file, which is exactly the station an operator most needs to find there.

I want the link to say why an exchange failed rather than leave the log to guess from a two-state flag. The link reports a fault kind per station, and the log keeps the last kind per station number. It writes a line only when the kind is new or changes, and writes "Answering again" when a station with an open fault answers. Reading connState harder would not work, because the kind is already lost by the time it is set. A station that is found by the model query should start with no open fault, so that a later failure is reported fresh. Port opening (with its settings, or the cause if it fails) and port closing become station-less events.

Closing needs care. A "Port closed" line should appear only if the port was actually open or the link was not already closed, so that a repeated close is not logged. On close, any station still marked OK should lose that mark, because nothing on a closed line is answering. A station that never answered keeps its NG. In the shared test header the status column is read through StatusCol::ConnState.

This changes the existing EventsListAndDailyFile test. The first row of the events list is now the port-opened line, so that test should compare only from the second row on, with seen.mid(1). Its expectations for the file and for the later rows otherwise stay as they are.

The new test should pin down the whole path. Stations 1 and 2 are built, and station 2 stays silent through the sweep. Whenever station 2 is asked WHO again during the loop, the reply timer fires so it stays silent. Station 1 then gets, in order: NG twice, a good DRR, a reply with OK replaced by NO, a reply carrying eighteen values instead of nineteen, silence, and a good reply. The list, leaving out AL lamp rows, must read as follows: port opened at 9600,N,8,1 STD; station 2 no answer; station 1 refuses (once, not twice); answering again; replies without OK; replies that do not fit; no answer; answering again; port closed. That sequence checks once-per-fault, change of kind and recovery all at once.

The test should also check the file. Saving began after the sweep, so station 1's six lines are written with a tab-delimited "1", and the file ends with the close line. After close, station 1's connection cell is empty and station 2's reads "NG". The short-reply case depends on the link treating a reply of the wrong length as not answering the request. The related tightening that DRR values must be hex digits belongs with the link's own tests.